The record page is getting "Tutti" corrections that write to every shown member through the member view. While one runs, the connection panel, the SQL panel, the other tabs and closing the connection or the window should be blocked. Otherwise the operator can move or close the view mid-run.

Today `setImportRunning` locks the window for an import. It disables `PanelConn` and `PanelSQL`, and disables every `PageControl` tab except `Tab5`. It also disables `Chiudiconnessione1` unless the run is over and the user is logged in. The body is hard-wired to `Tab5`. A correction run from the record page needs the same lockdown but must keep `Tab2` reachable. I'll move the body into a private helper that takes the page to keep enabled. `setImportRunning` and a new `setCorrectionRunning` each set their own flag and call it. Copying the body would let the two lists of locked controls drift apart.

Around this I need several other pieces. A virtual default on the interface so the record tab can call it. An `m_correctionRunning` flag with a getter. A close guard in `onClose` that warns and ignores the event while a correction runs.

Tests should pin down that during a correction `Tab2` stays enabled and the other tabs and panels are disabled. They should also check that everything is restored afterwards, and that closing the window is refused mid-run.